The series polylines in the charts write their contender, pattern, type and count="every" filter attributes by hand. The dots and comparison-chart cells get the same attributes from the shared helper. The two could drift apart, and then the page's filters would treat lines and dots differently. Every mark should carry its filter attributes in one consistent form.

Right now MarkAttributes takes the count as an std::int64_t and formats it with std::to_string. A line that spans every size needs data-count="every", which is not a number. So WriteSeries writes its own data-contender, data-pattern, data-type and data-count. It also puts the attributes in a different order and leaves the type unescaped. I could add a second overload for the "every" case, but making count a string is simpler. Callers with a number pass std::to_string(count), and the helper escapes it like the other values.

This comparison chart's cell group calls MarkAttributes with c.count, so it needs std::to_string(c.count) too. The Measurement overload needs the same. The header comment should say that count may be "every", and that choosing any one size hides such a mark. The header probably no longer needs <cstdint> after that. A test should check that a series polyline and a dot produce matching attribute strings, with data-count="every" on the line and the numeric size on the dot.